The video options hold each card (intro and outro) as loose parallel fields, and card kinds and modes are free strings compared by literal text. A typo goes unnoticed. Timing also reads the narration file and measures sound files internally, so the same summary path can't be computed without hidden file reads. Settings should be typed and grouped per card, and file reads should happen visibly before timing.

In this summary code, `glyph_warning` checks `o.intro_on`, `o.intro_kind == "text"` and `o.intro_text`, with the same pattern for the outro. Those are the flat, string-typed fields that are going away. The options now hold a per-card settings struct, `o.intro` and `o.outro`, with `on`, `kind`, `text` and so on, and `kind` becomes `video::CardKind`. So the checks become `o.intro.on && o.intro.kind == video::CardKind::Text`. This matches what `card_warnings` and the preview's `card_item` are doing elsewhere. A typed enum catches misspelled kinds at compile time instead of silently treating them as not-text.

`video::timing` no longer reads the narration file itself. It takes a `PlanInputs` argument and throws a logic_error if narration is set but no timeline was supplied. So in `summarize` I call `video::read_plan_inputs(out.options, &sel.pages)` and pass the result, along with the pages, to `timing`. The call sits inside the existing try block, so a bad voice file or unreadable sound still turns into the Invalid state with a ⚠ message rather than ending the window. Every other caller of `timing` probably needs the same update, and I still need to check them. A test should cover two cases: a summary with narration set yields either a timing or a readable warning, and a text card with a missing glyph still produces the glyph warning.